The test where a stopped receiver holds its queue lock is flaky. It sends SIGCONT to the child, but if that happens before the child has stopped itself with SIGSTOP, the continue is lost and the child stays stopped. The test should resume the child reliably every time.

Right now the test lowers the lock timeout and restores it with `PUNIXIPMutexImp::SetLockTimeout(old)`. It then checks that the child is registered and sends `kill(child->Pid(), SIGCONT)` straight away. The child stops itself, so nothing guarantees its SIGSTOP has taken effect when SIGCONT arrives. If SIGCONT lands first, the later SIGSTOP leaves the child stopped. After that, the `SendOnceRaw` of "after" and `StopReceiver` can fail or hang.

The fix is to wait until the process is actually in the stopped state, then send SIGCONT, and make that wait an `ASSERT_TRUE` so a timeout ends the test cleanly instead of hanging. I plan to add an `AwaitProcessStopped(pid)` helper to a shared support header, `ProcessStates.h`, and include it here. The printer-processor fault test has the same race, so it gets the same wait. Other tests that include `ThreadAsleep.h` probably switch to the new header, which suggests the thread-sleep check moves there too. That still needs a look.